When two incompatible mode options are given together, ombrev's error names them in whatever order they were typed. So "--ls --mount" and "--mount --ls" give different messages. The message should always name the pair in one fixed order, so it reads the same however the user typed the command and is easy to test.

Right now parse_command_line collects each mode option into `modes` as it is seen. It then looks for the first entry that differs from `modes[0]` and reports "options X and Y cannot go together" using modes[0] and that entry. Both the names and their order therefore follow the command line's order. If three modes are given, the pair reported also depends on typing order.

Instead I'll walk a fixed list of the modes, "--search", "--archive", "--ls" and "--mount". I'll keep those that appear in `modes`, and when more than one is kept I'll report the first two of that list. A repeated single mode, like "--ls --ls", still isn't an error, since only distinct modes are counted, as before. I'm choosing this over sorting `modes` because sorting would give alphabetical order, not the order the modes are documented in. A test should give the same two modes in both orders and expect identical text. It should also check that three modes name the first two in the fixed order.